The oracle test that checks the fast rectangular-wire arc coil field against the literal form only samples general points, points inside the conductor and points on the axis. It never puts a point in a face plane of the conductor or far from the coil. Those are the places where the z sum is most fragile, and that z sum is now being restructured. I want the test to cover those regions as well, with enough samples that each region gets a real share. It should hold the z component to full relative accuracy wherever the literal form can actually deliver that. It should relax the bound only where the comparison is itself ill-conditioned.

Today the test draws 400 points and cycles through three kinds with i % 4. Case 1 puts the point inside the conductor, case 2 puts it on the axis, and the rest are general points. It checks one bound on MaxDiff against Norm(expected): kIllConditioned when -T < z < 0, and kRelative otherwise. The fast z path is moving to shared row sums. For a point above or below the conductor it factors out z0² − z1², and when z0·z1 is not positive it takes the other branch. The current sampling almost never lands exactly on z = 0 or z = -T, where one of z0 and z1 is zero and the branch flips. It also never goes far out, where z0² − z1² is the small difference that the refactoring is meant to handle cleanly. So a regression there would pass unnoticed.

I am switching to a six-way cycle and raising the count to 2400, which keeps roughly 400 points per kind. Case 3 snaps z onto one of the two face planes. Case 4 puts the point many coil radii away, above or below, with a random sign. The bounds then have to reflect what the literal reference can actually resolve. A point on a face between Ri and Ro sits next to nearly singular nodes, just like a point inside, so I treat it as within the height. Far away, and close to a face plane beyond the face, the literal x and y brackets are small differences of edge distances. Neither form keeps full digits for those, so x and y get kIllConditioned there. I flag that case with a near_plane test at 0.2·T, or with case 4.

The z component keeps its digits in those regions, so I add a separate assertion on |actual.z − expected.z|. It uses the strict bound: kRelative everywhere except within the height or on a face. That assertion is the point of the change, because it pins the restructured z sum in exactly the places where its algebra differs. The 1e-300 term stays on the z bound to cover an exactly zero expected field. The relaxed x/y bound has no such term, so that still needs a thought if expected can vanish far away.

Both messages print the index and the point, so a failure names its case through i % 6. A single seed of 44 keeps the run reproducible. No other file needs to change for the test itself.